Showing a large batch of log lines, such as a file of thousands of rejected lines, is slow. The window processes all pending events after every batch written to the log. Event processing should happen only at intervals, as the run's other steps already do, so the log keeps pace.

Right now scriviLogRighe writes the lines with ScriviLog and then calls lasciaPassareEventi every time. That function runs QApplication::processEvents. When lines arrive by the thousand, each call pays for a full event pass, and the timing reported to m_timings->linesShown includes that cost. The other steps of a run already limit event passes with PassoEventi::kPassoEventiMs, so line display should follow the same rule rather than invent its own.

I will add a QElapsedTimer member, m_sincePass, to the class. lasciaPassareEventi restarts it after processing events, so any event pass resets the interval, including passes triggered from elsewhere. scriviLogRighe calls it only when the timer is invalid (no pass yet) or at least kPassoEventiMs has elapsed, so a batch that comes before any event pass always lets events through. A test should check that many closely spaced calls trigger few event passes and that the first call always triggers one.